When a listing is loaded, the column detection sometimes gets the columns wrong. At worst it puts the whole listing in a single column. The user has no way to correct this from the window. They can only see the raw text on the "Entrada" page and a grid of badly split data.

I want a way to set or adjust the column boundaries, and perhaps names, directly over the raw text on the "Entrada" page, and then re-run the query with those columns. When a listing ends up in one column, the main page should say so and point the user to "Entrada". This matters because a one-column result is useless for querying or exporting.

Today ConstruyePaginaEntrada builds a group box that holds only mmFAN_, the read-only fixed-font list view of the listing's lines, fed by modelo_. CargaListado fills modelo_ and opens the query. edEntradaChange empties modelo_ when the file is missing. Nothing lets the user touch the ListadoLimpio's column limits. The CLI is gaining --columnas and --tipos for the same purpose, and ListadoLimpio gains NombresColumna, so the GUI needs its own equivalent.

My plan is a ruler widget, PanelColumnas, that sits directly above mmFAN_ in the same layout with zero spacing, so its marks line up with the text columns. I pass it mmFAN_ so it can follow the list's font and horizontal scroll. I switch the list to ScrollPerPixel so the ruler can track scrolling smoothly rather than in item steps. A separate dialog would lose that direct alignment with the text, and that is why I prefer the ruler. The ruler reports back through an alAplicar callback taking a ListadoLimpio. TPrincipal::AplicaColumnas reopens the query with it, updates the warning and switches to the main page.

Several other places need updating. The ruler must be emptied in edEntradaChange alongside modelo_, or it would keep stale columns for a missing file. CargaListado must hand the ruler the fresh listing. The warning label, lbAvisoColumnas_, sits under the grid, starts hidden, and is shown whenever Columnas() == 1. This is checked both after loading and after applying. A test should pin down that the label appears for a one-column listing and disappears once applied columns give more than one. It should also check that a missing input file clears the ruler.